Clips that play a range of keyframes, for both object transforms and channel weights, run past the end of their range. Toward the end of a segment, and exactly at its end, the evaluated time falls beyond the range's last frame. This pulls in the pose or weight of the frame after the range. Each frame should still get a full frame period, with the range's last frame held until the segment ends.

Today both kClipPlayFrames and kClipPlayWeightFrames compute the sample time the same way. They take frameTime(start) and add u times the duration of all frames from segmentStartFrame through endFrame. Each frame gets one frame period, which is the right pacing. The catch is that as u approaches 1 the time moves past frameTime(endFrame), and at u = 1 it reaches the start time of the frame after the range. Keyframe evaluation then interpolates toward, or lands on, keys that belong outside the clip.

I could scale by one frame fewer so that u = 1 lands exactly on endFrame. That would change the pacing, though: the last frame would become an instant and every other frame would stretch. Instead I keep the scaling and clamp the result to frameTime(endFrame). I put this in one shared helper so the two branches cannot drift apart again.

The clamp only applies when endFrame is at least the start frame and fps is positive. That leaves a zero fps, which frameTime already maps to 0, untouched. Reversed or odd ranges are left alone too. A single-frame range simply holds that frame. The header needs the new private declaration.

Tests should check that for a positive fps and a multi-frame range:
- u = 1 evaluates to the time of endFrame, not endFrame + 1.
- Times before frameTime(endFrame) are unchanged.
- Weight playback behaves identically.
- A zero fps still produces time 0.